The per-format vertex stream set-up lives twice, once in each Direct3D version's SetStreams, and the copies differ only in device call names. When one copy is fixed and the other is not, they drift apart. There should be a single shared definition that both renderers follow, with unchanged behaviour.

Today SetStreams in this renderer handles the normal format first. For every other format it copies a block that the other renderer also holds. That block returns early when VertexFvf is zero or the format is 8 or 40, so the previous object's streams stay. For base format 2 it clears texture 0 and sets boundTexture0 to kNoTexture. For bases 7 and 9 it sets stage 1 to wrap addressing with no mip filter. It then sets the vertex shader FVF and the stream source, and for format 37 it sets the material. The two copies differ only in API spelling: SetTextureStageState against SetSamplerState, SetVertexShader against SetFVF, and the extra offset argument to SetStreamSource.

Each API's header already has SetStageSampler. So I'll add a SetVertexStream wrapper to each API's header and move the block into a shared SetFormatStreams. That helper also calls SetVertexFormat, which probably needs checking in each API header. Each SetStreams keeps its own handling of the normal format (format 5), since that part really differs between the two, and only delegates the rest. This file's version still returns true. A test should pin down that formats 8 and 40 leave the bound stream alone, that base 2 clears texture 0, and that format 37 sets the material, in both renderers.